The sync-notes path builds its own inline continuation that runs work on an app task, and other callers probably repeat the same boilerplate. I want one shared way of expressing "resume this work on the app's task runner" so each caller stops rewriting it.

Right now sync_notes declares a local Resume lambda that captures the shared_ptr to shell::AppHandle and forwards each piece of work to app->spawn_task. It then passes that lambda into fetch_notes_impl. The logic is trivial, but it is the kind of glue that probably shows up wherever a fetch has to hop back onto an app task. Copies like that drift apart, for example in how they capture app. I plan to add a small helper, resume_in_task(app), that returns the Resume, and call it inline at the fetch_notes_impl call site.

The helper has to capture app by shared_ptr, as the lambda does today, so the handle outlives the async fetch. Behaviour should not change. A test should confirm that the callback passed to fetch_notes_impl still runs through spawn_task, and that the error and success paths still reach done. I also need to look for other hand-written spawn_task resumes and switch them over.